When printing a top-up receipt fails, the cashier only sees the raw print error. It does not say the top-up already went through, so the cashier may charge the member a second time. The message should say the top-up is complete and that only the receipt did not print.

In frmChongzhi::PrintReceipt, printing runs inside a try block, and any exception goes to Dialogs::message with a NoIcon box. That box shows only mdThis::ErrorDescription of the current exception. The recharge is already committed by this point, but the text reads like a plain failure, and that invites a second top-up. The other screens are getting the same fix: the open-table and consumption-save tests now expect a prefix such as "开台已完成，但单据没有打印：" or "消费已保存，但单据没有打印：" in front of the original error. So I'll use the shared helper in mdThisPrint, SavedNotPrintedText, and not hand-build a string here. That keeps the wording the same across screens.

I pass "充值已完成" as the completed action and the existing error description as the detail. I also include mdThisPrint.h. The icon stays NoIcon and the catch-all stays as it is. A test should make printing throw during a recharge and check that the shown text starts with "充值已完成，但单据没有打印：", probably followed by the original error.